Several test files no longer match the project's formatter. Some lines run past the column limit. Adjacent-string-literal sequences such as the byte-order-mark strings are packed onto one line. Brace-initialised tables of test cases have columns that are not aligned. Trailing comments sit at uneven distances from the code. Running the formatter over the tree therefore rewrites these files, so any real change to them carries unrelated noise. A formatting check would also fail. The wanted outcome is that the test sources come out exactly as the formatter produces them, with no change in behaviour.

In this test file, the byte-order-mark test writes the file as a single call with adjacent literals. The "\xEF\xBB\xBF" prefix is split from the following text on purpose, so that the hex escape does not swallow the next characters. The file content is "\xEF\xBB\xBF" "3 1\n\xEF\xBB\xBF" "4\n". The loop over tuple cases for strip_byte_order_mark also overflows the line. In the PlotDevice test, the Case table has columns the formatter wants to align differently. The formatter would rewrite all of these, and the other test files have the same kind of drift: trailing comment padding, wrapped calls, aligned initialiser tables and lambda arguments broken onto their own lines.

The fix is purely mechanical: I let the formatter decide the layout and accept it, rather than hand-tuning the alignment. Hand edits would drift again on the next run. I must not merge the adjacent literals into one string. Writing "\xEF\xBB\xBF3 1" would make the escape read more hex digits and change the bytes. Keeping them as separate tokens on separate lines preserves the contents exactly. The same care applies to "\xEF\xBB\xBFvis=x". That literal is already one token and stays untouched; it works because 'v' is not a hex digit. The truncated "\xEF\xBB" case and the empty string stay as they are. In the PlotDevice table only the padding changes. Entries such as "/xserve " with its trailing space, and the nullptr versus "" display values, must keep their exact text.

No new test is needed; the existing tests are the check. They should pass unchanged, since no expected values, order of cases or literal bytes move. Afterwards, rerunning the formatter over these files should produce no further edits. That is what pins down that the tree is clean.